The exposure panel's moving average does not work. Switching it on only relabels the elapsed-time field and enables a timer. It computes no windowed average, logs no rows, and never beeps at the end of the period. It should keep a real moving average over the chosen period: fed by every reading, shown and logged each second, and reachable from the main window so tests can drive it.

Today the recorder's on/off callback in frmMain::makeParts sets LabMinAver to "Elasped Time" and toggles m_minAve. The constructor also sets that timer's interval to 1000. Nothing owns the averaging itself: readings fan out to the readouts, the graph, the bar graph and the recorder, but nothing accumulates them over a period. I want a dedicated window::Exposure part in the main window header, beside Recorder and Player. It gets a forward declaration, a unique_ptr member and an exposure() accessor, which the tests need in order to set the period and feed readings. It is built after the player and takes the exposure UI, the minute-average timer, the clock, the beeper, the records, the cycle, the config, the display timers and the recorder. So it probably owns the timer interval now, and the constructor no longer sets it. The recorder callback calls StartWindow or Stop, and Exposure is added to the readings fan-out.

Tests should check a few things. The first window counts missing seconds as zero, so a constant 5 over 10 seconds climbs from 0.5000 to 5.000. The log gets one row per second with time, total and average in the moving-average layout. There is exactly one beep when the window ends. The display keeps four significant digits, including the rounding edge near 1.0.